Each GIF picture made during an export is written to the work folder first and then read back and copied into the output. The result is two writes and a read for every picture. An export should write each picture once, straight into its output, so that image-heavy sites export faster and put less load on the disk.

At present SaveGif encodes the image with EncodeGif. It then writes the bytes through WriteFileAtomic in wmScratch mode, checked and atomic but not synced, and throws an error if the write fails. Later steps of the export open that scratch file again, either to cache it or to copy it to the destination. I want SaveGif to offer its bytes to the in-memory store first. If HeldFiles::Hold accepts the path, SaveGif returns. If it refuses, probably because no export is holding pictures, the existing atomic scratch write stays as the fallback. Since Hold makes the decision itself, I call it directly and do not check Active() first.

Several other places must learn about held files: the drawing cache, the name generator, the content comparison, IsFile, and the export copy. If they did not, they would look on disk for a file that was never written.

A test should check two things. During an export, a GIF ends up in the output with the right bytes and nothing is left in the work folder. Outside an export, the file is still written in the work folder as before.